The test that upgrades a version-1 records database seeds it through today's run-saving code. A row should enter the old database in the shape the first schema stored it, so the test checks a real old database surviving the upgrade.

Today the test opens the store with `openAtVersion(url, 1)` and calls `saveRun` on it. `saveRun` belongs to the current program. Version 4 adds a `mac_written` column to `runs`, so `saveRun` probably now writes that column, and it would fail against a version-1 table. Even if it succeeded, the row would hold whatever the newest code chose to store, not what a version-1 program left behind. The test should start from the older shape of the data.

So I seed the row with plain SQL through `sql().exec`, naming only the columns the first schema had: station, operator, both timestamps, the MAC as twelve hex digits, `mac_from_store`, outcome, message and program version. I use the same station, MAC and end time as before, so the checks after `open()` can stay as they are. I still need to confirm that those checks find this run after the upgrade. They should probably also cover that its `mac_written` is unknown, NULL, as the step-4 comment promises. The statement has to run on both back ends that the parameterised test uses.